Quest scripts can break the scene code in several ways. A script can nest scene groups as deep as it likes, either by adding downward or by wrapping upward. The walks over those groups (cloning, releasing, checking what a group holds) then go as deep as the chain does. A script can also put a group under its own bottom. The id from a group's first visible state can point into a child that the script then removes. A level script can drop its own Lua state while its chunk is still running. Nesting needs a firm, logged limit, and ids and states must stay valid while scripts use them.

Today, whether a group holds an object is answered by a recursive `Holds`: for each child it checks identity, then recurses into any child that is a `CSceneGroup`. The copy constructor clones children one by one, and the destructor releases them the same way, so cloning and releasing are probably recursive as well. Nothing limits how deep a script can stack groups. A Lua loop of a hundred thousand `InsertChild` calls builds a chain that every one of these walks follows down frame by frame. Building upward is just as easy: make a new group and insert the old top into it. A check that only looks down from the parent never notices how much sits above.

The bound therefore has to work in both directions. I give each group a list of the groups that hold it, kept up to date on insert, when copying and in the destructor. With that list an insertion can measure the levels above the parent and the levels below the child, and refuse when the sum would pass 256. Both measurements go level by level over vectors, de-duplicating each level, not by recursion, because the whole point is to stay off the stack for a tree of any shape. The same downward walk also finds the cycle case: if the parent turns up under the child, the insert is refused with a message that the child already holds the parent. That replaces the recursive `Holds`. I prefer this to counting depth inside the recursion because a depth counter cannot see the part of the chain above the insertion point.

Two smaller lifetime problems sit nearby. `GetFirstVisibleState` probably hands back a reference to the child's id. If the script removes that child and collects garbage, the id the script holds goes with it, so the accessor should return a copy. The level script case is odder. Its text can close the wrapping function early and run code at load time. That code asks the owning state to drop the level state, so the state is collected while its own chunk is on the stack. The call that follows the chunk must still find the state open, and the state should only close once that call is done.

For the edge cases: a group reached by two paths must count once per level, which is why each level is de-duplicated. The holders list must drop a holder when that holder dies, or `LevelsAbove` would read freed pointers. A refused insert must leave the tree unchanged. The test confirms this through `EnumChilds` staying at 0 on the would-be parent.

Other places need the same treatment, which the accompanying tests cover. Widget trees and settings groups get the same 256 limit, with their own log lines. Scene widget ids and click handling get the copy-and-hold fixes. In this file I only add the quest-side tests.

The tests should pin down several things. Both building directions stop at exactly 256, and each logs the depth refusal once. `Clone` of the full chain succeeds, and releasing the chain runs clean. Inserting the chain under its own bottom logs "which it holds" once and adds nothing. The first visible state's id still reads "state_a" after its child is removed and collected. A level script that drops its state finishes first: afterwards the state's object token has expired, and the name lookup returns the fixture's own state again.